The GUI stress runner cannot reliably reproduce a known crash, and it reports it badly. The crash happens when the channel table's cell editor is closed while its check is still answering. The runner only reaches that by chance. When the sanitizer catches the fault rather than the program ending, the report does not mark it as known. The runner also fails on an unexpected radio write, but the message gives no timing, so it cannot be traced back to a write-dialog input. I want a step that drives straight at the crash, the known-fault tag on every kind of report, and write failures that give the times.

Today the random step chooser picks from weighted bands: clicks at 290, keys, typed texts, iconify cycles, language changes, editor windows opened, reads, writes, signals and so on. None of them aims at the channel table's cell editor. The table comes up from the Edit menu with the "h" key. The known crash needs a frequency typed into a cell and then a command that closes the child windows before the edit ends. A random walk hits that sequence rarely. I want a dedicated step that opens the table, types a value and, with no settle, changes the language, presses ctrl+n, ctrl+o or alt+F4. The values should sit both inside and outside the band so the check goes either way.

I reuse MenuKeys with "alt+e" to open the menu, then press "h". After that I wait with Settle. I stop if that fails or if KeysToFileDialog says a file dialog has the keys. Then I type, take a fresh Look, and roll one of four closers. ChangeLanguage and PressKey already exist, so each closer is one call. I give the step a band of 25 and take those 25 from clicks, 290 down to 265, so the total weight stays the same and the other kinds keep their shares.

While I'm in the popup branch there is a related small fix. The window taken as "under" a popup is currently any non-popup window, and that can be a file dialog. I'll exclude file dialogs from that search, so a click meant for the window under a popup does not go to a file dialog.

On reporting, the check on output for "HideEdit" or "TInplaceEdit" only runs in CheckEnd, when the program ended unasked. With a sanitizer the fault often shows up first as a sanitizer report in the output check. That path only says "a sanitizer reported", so in a long run's list the known fault looks like any other. I'll move the string check into a shared KnownFault helper that returns a suffix or an empty string, and call it from both messages. It reads output_, which the sanitizer path has just filled with the new output. The suffix wording becomes one phrase so both reports read alike.

The write check fails with "no input to the write dialog began" and gives only the first block's address, which says nothing about timing. writeConfirms_ holds pairs of a start time and a close time, and the close is 0 while it is open. The write record has FirstBlockUs and BeganUs, which I assume are monotonic microseconds like NowUs. I'll add RunSeconds, which formats a time as seconds since runStartUs_ with three decimals, the same way the step log counts. The failure then lists the first block's time, the session start and every input window as from-to, with "open" for one not closed yet and "none" if there are none. I'll also add a Note where a pending confirm is closed because no write dialog is shown, so the step log shows when each window ended.

To test this, I'd run with the new band forced and check that the table opens, the text is typed, and one of the closers fires before any settle. The known-fault suffix should appear on both the sanitizer report and the unasked-end report when the output holds either name, and not for other faults. A faked unmatched write should list its input windows with correct relative times, including open and empty cases.